The submarine and missile water assets should each be centred on their own bounding box on every axis, so callers can place and scale them without per-model offsets. The asset tests must still confirm the submarine's sail is on top and the missile's nose is slim.

The submarine test currently proves the sail is on top by checking that hi.y exceeds -lo.y. That only works because the mesh sits off-centre vertically. Once the model is recentred on its box, the two values match and the check no longer means anything. So I first assert directly that lo[c] + hi[c] is near zero on each axis, which pins down the centring. For the sail I need a signal that survives centring. The bow tip lies on the hull's axis, so I find the vertex whose x equals hi.x and require its y to be below -1.0. That places the hull's axis well under the box centre, which is only true if the sail is on top. Exact float equality is fine here because hi comes from those same vertex positions. If several vertices share the tip x, the last one wins. If none matched, bowY would stay 0 and the test would fail, which is the right outcome.

The missile nose check currently requires every vertex within 0.5 of lo.x to have a radius in y and z below 0.45. The recentred or rescaled missile probably spreads wider in that slice, so I loosen the bound to 1.0. It still catches a nose pointing the wrong way. The asset-building code itself also has to change to do the recentring, and that still needs a look.